Inside EXEC CICS, the lexer reads a few words ahead after ADDRESS or LENGTH to decide how to classify them. If a COPY, INCLUDE or REPLACE statement, or the end of a copied member, falls among those read-ahead words, its statement node can be lost or attached to the wrong marker once a later marker of the same kind arrives. Such markers can also be taken for the word after ADDRESS or LENGTH. Each marker should reach the parser with its own node, and markers should never count as neighbouring words.

The look-ahead queue `cicsAhead` holds bare `DovTokenItem` pointers. A marker's node is not stored with its token. It stays in one of the lexer's pending fields (`pendingCopy`, `pendingInclude`, `pendingInc`, `copyEndNode`, `pendingReplace`) until `TakeMarkerNode` hands it out when the token is delivered. That works when a marker is delivered right after it is read. When the look-ahead reads past one marker and then meets another of the same kind, the second fills the same pending field. The first marker's node is then probably dropped, leaked, or handed to the wrong token. `DropLayerState` frees only the queued items, so it has nothing for nodes stranded this way.

My plan is to make each queue entry carry, next to the item, the pending field its node came from and the node itself. The node leaves that field as soon as the marker is read ahead, so the next marker can use the field freely, and the node goes back when the token is delivered. To get the field without clearing it yet, I am splitting the switch in `TakeMarkerNode` into `MarkerNodeField`, which returns the field pointer (or null for a token that is no marker), and `TakeMarkerNode` now calls it. `DropLayerState` must free both the item and the node of each entry. The fill and delivery sides of `cicsAhead` still need updating, and I need to check every place that touches the queue.

I am also adding `DovIsMarkerToken`, a range check from `SEP_UNINLINED_COPY` to `SEP_REPLACE`. A `static_assert` guards that those codes stay one unbroken run. With it, the code that reads the word after ADDRESS or LENGTH can skip markers. Tests should cover an EXEC CICS ADDRESS or LENGTH followed by two COPY statements, or two REPLACEs, within the look-ahead, and check that each marker gets its own node in order. They should also check that a marker is never chosen as the classifying word, and that resetting the lexer mid-look-ahead frees everything.